Our test suites seed the database by hand-writing SQL insert statements for the prize, winner, person, team and project tables. Every test file spells out column lists, placeholder counts and quoting for the same few tables. Literal values sit inside the SQL text, which forces doubled quotes such as 'it''s a prize', and one wrong column/value pairing only shows up as a confusing failure. We want these tests to seed rows by naming the key fields and the columns they care about. Setting up fixtures should read clearly and be hard to get wrong.

Right now this file's addPrize and addWinner helpers build raw insert statements for jianpin and win_rut. Each statement has a hand-counted list of placeholders. Some values are passed as parameters and others are inlined as literals, such as 'TV' for jx_caption and '' for jw_invalid. The photo test inserts three psnperson rows through a shared insert string, with '\\photo\\' baked into the SQL. The same pattern repeats across the other test files for sys_user, psnteam, dj_item, dj_rut and the rest. Every file carries its own positional column/value bookkeeping.

I want one shared seeding helper that takes a table's key values plus a map from column name to value. Each column is then named right next to its value. The obvious option is to keep local exec wrappers and just tidy them, but that leaves the duplication in every file. Since most tables are keyed by a file/project id plus an index or number, small typed entry points make sense: project, team, name, prize, winner, and a generic row. Call sites then read as "a prize A01 with level X". This file's addPrize and addWinner keep their signatures and just forward, so the tests that call them don't change.

Edge cases matter because values stop being SQL literals. Strings containing quotes or backslashes are now passed through as values, not escaped inside SQL text. That covers "\\photo\\", "it's a prize" and a cjport padded with spaces. Mixed types such as ints for jx_qty and jw_idxsort, plain C strings and QVariant batch values all have to bind correctly. Columns left out of the map must take the table default or null, which the old views fixture produced explicitly with null for pn_photoname. Whether the default really is null for each table probably still needs a look. The exec and s helpers in this file may end up unused except for other statements, so I'll check that before removing anything.

Tests should pin down the behaviour through the existing assertions. The photo test should still resolve a.png, reject bad.png and treat gone.png as missing. The winner and prize lists should still show the expected levels and sort order. The views test should keep the same joined rows per project, so the seeded data is shown to be equivalent.